The display-drawing routines currently write the on-screen numbers (time, shots, energy, fuel, kills) into their shared text buffers as they draw. Drawing should only read game state. Those texts outlive the frame, because a later briefing shows the seconds left. So filling them belongs to the frame's steps, done once per frame before drawing.

Today draw_driving_scene formats fuel_text and kills_text with snprintf in the middle of drawing. The foot and boss displays go through draw_walking_display, which fills time_text, energy_text and kills_text before calling draw_display_texts. The texts are globals that persist past the frame, and a briefing reads the time text later. So these "draw" functions mutate state, which breaks the rule that drawing changes nothing. I'm giving each DisplayText entry a pointer to its value: time_left or shots_left, player.energy, car.energy, kills. A single writer picks the table for the current level's kind and formats each number into its buffer, bounded by a shared size constant that replaces the literal 100.

In run_frame, the foot, boss and driving branches call this writer just before their draw. In the boss branch it goes after the frame_cut_short return, so a cut-short frame leaves the texts as they were. The drawing-purity test should shift time_left, shots_left, kills and both energies first. It then checks that the number texts are unchanged by drawing. The display allocation test now has to write the numbers before each draw.